In the kill-during-replace test, the argument list for converting "new.dif" into the output patch is built again each time it is needed: the first conversion, the timed baseline run, every kill round, and the final check that leftover temporaries do not break a later save. These copies must all stay identical, or the timing no longer matches the runs that get killed and the test quietly measures something else. I want that argument list defined once and reused everywhere. The test's behaviour should stay the same, and its intent should be easier to read.

Right now the test calls ConvertArgs(settings, dir.File("new.dif"), out) in four places. Those are the first RunProcess that produces newPatch, the RunProcess whose timed.seconds sets runMicros, the Process child built in each round, and the "later" run after the rounds. The old-patch conversion calls ConvertArgs with dir.File("old.dif") and happens only once. The timed run is only useful as a reference if it uses exactly the same command as the children being killed. Today that holds only because the four copies happen to match. If someone edits one call, for example by adding a flag to the child, the kill window is no longer measured against the same work.

I'll build a single const std::vector<std::string> toNew right after the two input files are written, before the first conversion, and pass it everywhere a new-patch conversion happens. Every input ConvertArgs uses (settings, the path of new.dif, and out) is fixed by then. out is rewritten between runs, but its path does not change, so computing the vector once gives the same arguments. I'm assuming ConvertArgs returns a vector of strings that RunProcess and Process can take by const reference or copy. The existing call sites already pass its result straight to both, so this should just work, but I'll confirm the signatures take the vector without moving out of it. I'll leave the single old.dif conversion inline rather than give it its own name, because nothing has to stay in step with it.

There is no behaviour change to pin down. The test should still pass as before: oldPatch differs from newPatch, each round leaves either the old or the whole new patch, and the later run exits 0 with a digest that matches newPatch. Naming the variable toNew also makes the loop read more clearly as "replace with the new patch".